The power engine and its callers assume exactly three tests, selected by bare integer indices, and the header says so in prose. Adding or reordering a test means hunting down hardcoded counts and ints. Tests should be named by kind everywhere, so the test set can change safely.

In this header, SmallestValueReaching takes the test as a plain int, and the opening comment says each Run is judged "with all three tests". Callers index result arrays with that int, and the command-line output hardcodes "all three tests". That ties the API to a fixed count and a fixed order. Since the other code is moving to a TTestKind enum with per-kind accessors on TPowerResult (Power, Ci95, Counts), I'll make the declaration take TTestKind and have the comment say "every test" instead of a number. A typed kind stops callers from passing an arbitrary index or mixing up positions.

The definition has to change its signature to match, and every caller of SmallestValueReaching needs to pass a kind. Callers that loop over an int probably need to iterate kTests instead. The function's behaviour stays the same. It still looks at every point, with no bisection, and returns nothing when no point reaches the target. A test should check that each kind picks its own curve's smallest qualifying value.